When a shell template appends a device's value to a .txt, .log or .csv file, the value is treated as plain data unless the file sits in a cron folder or a "*.d" folder. Other folders whose programs read every file in them whatever its name are missed: /etc/init, /etc/periodic/daily, /etc/uci-defaults, network-scripts, monit's conf-enabled, and systemd's generator and sleep folders. There, a text value lands in something that gets run or loaded as configuration. Such targets should accept only a number and refuse anything else with the usual error. Ordinary data files, and .txt files beside rc.local or among systemd's units, should keep working.

Today shellDataFile accepts a few known targets, such as /dev/stderr, /etc/hosts and /etc/ethers. It then rejects any target that matches the folder pattern "(^|/)(\.\.|cron[^/]*|[^/]*\.d)/". That covers cron.d, crontabs, if-up.d, ip-up.d, dispatcher.d and sudoers.d, and any path through "..". It does not cover folders without a ".d" suffix whose owners read every file regardless of name. These are /etc/init, /etc/periodic/daily, OpenWrt's /etc/uci-defaults, /etc/sysconfig/network-scripts (ifup), monit's conf-enabled, systemd's system-generators and system-sleep. A ".txt" name is no protection there, so a value written into one of them is not data.

I want to widen what shellDataFile treats as a whole-folder reader, not switch to refusing everything under /etc. /etc/rc.local.txt sits beside a boot script but is not the script itself. /etc/systemd/system/isp.txt is ignored because systemd picks units by their suffix. Both are legitimate data targets and must stay accepted. That is also why a blanket "systemd" match is wrong: system-generators and system-sleep must be refused while system/ is allowed. So the folder list is extended by name, and the comment above it should say which program reads each folder, so later additions follow the same rule.

Edge cases to keep in mind: crontabs is already caught by "cron[^/]*", and the sudoers.d, if-up.d, ip-up.d and dispatcher.d cases are caught by "*.d". Those stay in the test as regression guards so the wider pattern doesn't lose them. /var/log/isp/abonenci.log and /var/www/listy/abonenci.csv cover the .log and .csv suffixes. An ifcfg-lan.txt inside network-scripts checks that the folder decides, not the file name. I also have shellDataArguments work in the same area, namely tee after "--", ethtool -f/-w, and rm/touch/mkdir. Its template-place cases belong with the other shell place tests, not this one.

The new test, AFileInAFolderReadWholeTakesOnlyANumber, loops over the paths. For each one it builds a Shell-values template, "echo <#NOTATKA> >> path", with U_NOTATKA set to "Kowalski". It removes the output file before each build so a leftover can't mask a refusal. In data cases the build must succeed and sh.txt must hold exactly the line with the value replaced by 'Kowalski' in single quotes. In folder cases BuildSkrypt must throw EDatabaseError. The message must name "<#NOTATKA> urządzenia <id> (abonent " and contain "Tu wartość stoi tam", and sh.txt must not exist. SCOPED_TRACE on the path makes a failing row easy to spot.

The comment above the test states the rule in terms a template author understands, which is where a value may go and why. If the error's wording changes, this test will need updating alongside it.